When Escape is pressed while a long command is still working, for example during the part of a Trethind cut where Object1 … ObjectN are being written, the key is ignored. The cut is kept, and "Command: Esc" only shows up afterwards. An Escape pressed at any point before a command ends should cancel it, undo what it did and print "Command canceled." once. It should not also leave a stray "Command: Esc". Separately, the window title should follow document edits, so the unsaved mark appears as soon as objects or layers change.

At present an Escape that arrives while a command runs only counts if something is watching for it, such as a waiting prompt or an abort hook. Once the cut itself is done and its results are being added, nothing watches. The key then sits in the window's queue, or the window handles it at once, and it is only read as an ordinary line after the command has returned. By then the document has kept the result. I want the window to remember such an Escape. That covers both the case where it was handled immediately and the case where it is still queued when the command ends.

I plan to add a `m_escape_ahead` flag and a `TakeEscapeAhead()` method. The method first takes the pending events and then reports, and clears, whether an Escape came in that no watcher took. I also give `Line` an `escape_ahead` field so a queued key can be marked. The application's RunCommand calls into this only for the outermost command, and only when the command is not already aborted. When it returns true, RunCommand rolls back the undo record, prints "Command canceled." if the command did not already cancel itself, and forces cancel. Because the Escape is consumed there, no "Command: Esc" follows. A prompt asked later inside the same command should also read a pending Escape, so it is not lost. Nested commands leave the check to the outer one.

For the title, DocWatcher now reports edits. Calling UpdateTitle directly from a watcher callback in the middle of a command could be costly. It would also run many times, once per added object, so I coalesce the updates through `UpdateTitleLater()` with `m_title_pending`. While I am in this file I am also pulling the Open dialog out into ChoosePath, ChooseFileToOpen and OpenFilters, so that typing Open without a file name can reuse the menu dialog. Tests need to pin down Escape while results are written, in both the queued and the immediate case: the result is cancel, "Object2 \nCommand canceled.\n" appears once, there is no "Command: Esc", the objects are unchanged, and the base box still has 6 faces. A second test covers an Escape pressed before a later prompt.